When I rename an attached file, the server takes the new name, but the file list in the details view keeps showing the old name. The list should show the new name as soon as the rename succeeds, without the user having to reload it.

Right now `renameFile` asks the user to confirm, then calls `m_files.renameItemFile` with a success callback. That callback only logs "Successful renaming", so nothing touches `m_entries` and `entriesChanged` never fires. The view goes on showing the old filename even though the server has the new one. One fix is to read the whole file list again after a rename. That costs a round trip, and patching the one entry in place is enough. I capture the entry's `idd` before the call and match on it in the callback, not on `row`, because rows can probably shift while the request is pending.

For the name itself I use `file->filename()` and not `newName`, so the entry shows what the server actually stored. That assumes `renameItemFile` updates the file object before the callback runs, and I still need to check that. The callback also captures `this` and `file`, so how long each of them lives needs a look as well. The failure path stays as it is. The test should check that after a rename, `controller->entries()[0].name` equals the new name.